Callers of TIFPackBitsRow currently have to create and pass a std::vector<uint32_t> "run" scratch buffer that they never use afterwards. This is awkward and exposes internal details. The function should take only the row data, its size and the output code vector, and produce exactly the same PackBits bytes as it does today.

Today TIFPackBitsRow takes the row pointer, its size, a uint32_t run vector and the output byte vector. In both the fixed-case test and the random-row test, the run vector is declared right before the call and never read again. So it is only scratch space for run detection, and the way the function works inside leaks into its signature. I want to drop that parameter so the function handles run detection itself, either with a local buffer or by scanning the row directly. Either way, the output for a given row must not change.

The tests only need the extra argument and the unused local removed. Their expectations stay as they are. The run/literal table covers a two-byte run coded as 0xFF followed by the byte, and a row of distinct literals. The checksum over random filled rows pins down that every byte is identical across many row sizes. The implementation and any other callers, probably the TIFF writer, still need a look so that their arguments are updated too.